Every plugin that fills in its information record carries its own private copy of the same helper for putting text into the fixed-size char16_t fields. There are three identical copies today, in the formats, tools and frameloom plugins. Plugin authors want one shared way to do this, declared next to those fields, so all plugins truncate and terminate text the same way and no plugin has to copy the helper again.

Right now CFormatsPlugin, CToolsPlugin and CFrameloomPlugin each declare a private static template Copy. It copies characters until the source ends or only one slot is left, then writes a 0, so the result is always terminated and cut to fit the array size N. It assumes the text pointer is never null. The three copies are the same code, so any fix has to be made three times. They are also private, so an outside plugin author cannot use them.

I'll move the template into the shared plugin header, next to the text fields and kLorimoPluginMessageName, as a free function LorimoCopyText with a short comment. Keeping it a template on the array reference keeps the size check at compile time, which a pointer-plus-length helper would lose. While I'm there I'll add a null check, so a null text gives an empty, terminated field. Then each plugin calls the shared helper and drops its own copy. A test should check exact fit, truncation to N-1 characters with a final 0, an empty string, and a null pointer.